A Mac volume is browsed as a folder tree on this machine, but the core path helpers still hand raw paths to the host: checking an item, listing a folder, walking files and deciding whether an item can be deleted. A link on the volume, absolute or climbing with "..", is therefore followed on this machine's terms and can lead to host files outside the volume root. Every such lookup should resolve inside the volume root, as the Mac would. Links to folders should also be listable as folders when a caller asks, because nested bundle folders are sometimes links.

Today `lstatAt` calls `::lstat` on the host path. `Path::contents` opens the folder with a plain `::open`. `Path::files` starts its walk from `fs::openFolderAt(AT_FDCWD, …)`. `Path::isDeletable` lstats the item, runs `::access` on the parent's path string, and lstats the parent again to check the sticky bit. Each of these lets the host kernel resolve every component, so a link anywhere above the item (or, for the folder opens, at the item itself) is followed against this machine's root instead of the volume root. The image, permissions and bundle code calls into the same kind of lookups, so the fix belongs at these entry points.

I route everything through the volume resolver in VolumePath. `lstatAt` becomes `platform::lstatInVolume`. The folder opens become `platform::openInVolume` with the same intent flags. `files` adds `O_NOFOLLOW` so the walk root itself can't be a link. Previously `lstatAt` rejected an empty path explicitly; I'm assuming the resolver fails on that too, and I should confirm it. I also drop `O_CLOEXEC` from the call sites, which only works if `openInVolume` sets it itself. That needs a look before I rely on it. A post-hoc check is the other route the code suggests: canonicalise, then test the prefix, like the old `insideVolume` in the image provider. I'm not taking it, because the check and the later open resolve the path separately. Resolving once and then working on the descriptor keeps them from disagreeing.

For `isDeletable` I want the answer to match what deletion will actually do. So I open the parent through `platform::openParentInVolume` and do the rest against that descriptor. I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. I check write and search permission with `faccessat(…, "", …, AT_EMPTY_PATH)`. I `fstat` the folder for `S_ISVTX`. The sticky-folder rule (root, the item's owner, or the folder's owner) stays as it is. One thing needs checking: `AT_EMPTY_PATH` on `faccessat` depends on the libc and kernel offering faccessat2, and on an older system it might fail and report everything as undeletable. I also need to decide what `openParentInVolume` returns for the volume root itself. It probably has no parent and should read as not deletable.

In `contents` I now track whether an entry is a link, from `d_type` or from the `fstatat` fallback when the type is unknown. That fallback stays relative to the opened directory and never follows the link. When the caller asks for directories with `includesLinksToFolders`, I decide whether a link counts as a folder by opening it inside the volume with `O_PATH | O_DIRECTORY`. A link that escapes or points at a file then simply isn't a folder. Without the option a link is never a folder, as before. A link whose target is a folder gets appended as a directory URL, so callers must read it through its real path. The bundle code does that with `realPathInVolume` in its `readable` helper.

The other callers come along with this. Bundle children list Contents and Library with links allowed. Info.plist is read through a volume-aware reader. Image loading and the image-kind probe open through the resolver. The full-disk-access probe uses `openInVolume`. In that probe I should make sure `errno` still holds the open's failure after the descriptor wrapper is built.

Tests should build a volume root that holds an absolute link to a host folder and a relative link that climbs past the root. `lstatAt`, `contents` and `files` must not see host entries through either link, and with the option an in-volume link to a folder must be listed as a folder. For `isDeletable`, cover an item reached through a linked parent, an unwritable parent, and a sticky folder owned by someone else.